dorvel's diagnostics do not say which input file they are about. "message 3: holds 12 values" leaves the user to guess the file. An edition-2 input also gets its summary line printed to standard output before the run fails on a missing P2 key, so the console shows a result for a run that wrote nothing. Errors should name the input file and state the real problem. A failed run should print no summary, and a one-message input should read "1 message".

Today dorvel prints the summary line (date, time, the neg count and the average) before it builds the output message. On edition2.grb the line "20190101 0600 neg 30589 ave -20.000" comes out, and only then does setting P2 fail with "dorvel: message 12: setting key P2". The test FailuresAfterTheSummaryKeepTheLine pins this order down, and the order is the problem. A summary should mean a message was made, so I want the summary printed only after the message exists. An edition-2 input should be turned away with a message that says so: "edition 2: dorvel reads edition-1 fields". The user should not see a raw key-setting failure.

Message-level errors also leave out the input's name. I want them to carry it, as in "wrong_size.grb: message 3: holds 12 values", and the same goes for the ecCodes assertion case on bitmap_huge_grid.grb. The wrong_size case should still find the "dorvel: " prefix, so the program name probably stays at the front. The count error needs the filename and correct singular and plural forms, so one.grb reads "the input holds 1 message;" next to "12 are needed".

The tests should check three things. The edition-2 run leaves standard output empty, exits with status 1, and leaves out.grb at size 0. Its standard error carries the filename and the edition reason. The existing short-input cases still match, and the new one.grb case is added. I still need to check that every other message-level error path in dorvel takes the filename the same way.